The rule for which characters a file name may not hold is written out separately in several places: the profile name check, the profile name box's key filter, the extension lists' key filter, and the wording of the "could not save/read the profile" messages. Nothing keeps these copies in step, so a change to one can leave the name box, the extension lists, the path check and the error text disagreeing. There is one rule, and every one of these should follow it. The refused keys, the rejected names and the messages should stay as they are today.

In this file the failure messages for saving and loading a named profile add the constant kNameRule, which spells out "\ / : * ? " < > |" by hand. ProfileNameKey keeps its own string_view of refused keys, a space followed by the same characters in another order, and zeroes any key in 1–255 found there. ProfilePath checks names against a third literal, and the extension lists use a switch in IsRefusedExtensionKey. These are four copies of one rule.

I want the path rules to own a single set of forbidden characters. ProfilePath will test against it, and a single IsRefusedNameKey will refuse the space plus that set. The name box and the extension lists will both call it, so ProfileNameKey and IsRefusedExtensionKey go away, along with their declarations. In this file kNameRule becomes nameRule(), which builds the text by looping over the set, each character after a space, and ends with a period. The message then lists exactly the set the path check tests characters against. The <string_view> include is no longer needed here. IsRefusedNameKey only looks keys up below 128. Every forbidden character is ASCII, so keys from 128 to 255 were never refused before either and nothing changes. A character like \xBF should still pass.

While I'm in the path rules I will also merge the drive root code that is repeated in FolderLevels, DriveListBox::setDrive, the Win32 drive listing and SameDrive into one DriveRoot. It gives an upper-case "X:\" or empty. The test should pin down the refused keys (space and the nine characters) and a few keys that pass: tab, '.', ';', 'a' and \xBF. It should check that "d:", "d:\", "d:\x", "D:x" and "d:/x" all give "D:\". It should also confirm that SameDrive still compares the rest of the first three characters exactly, so "C:\a" and "c:/a" stay different.